In the drive-read tests, the steps that pick "File…" from the Port list, turn off splitting and press Save are written out in full in more than one test. If that sequence changes, each copy has to be found and edited, and the tests get harder to read. The wanted outcome is that these tests state the step once and plainly, with unchanged behaviour and assertions. The same tidy-up applies in the window tests, which repeat the same checks of the port list's items, current text and tooltip.

Right now OverviewBesideTheEndMessage and NoOverviewWhenTheFileFails each do the same four things by hand. They find cmbCOM and emit activated on its last index, which is the "File…" entry. They uncheck chkSplit and click cmdSave. Besides their setup, the only difference between the tests is what comes after. The first clicks cmdSave a second time so it can expect two overviews. The second checks that the first message mentions "outside the area". The duplication is the whole problem here. Nothing is broken.

I'll put the sequence into a small free function near bytesOf and mountUnit in the anonymous helper area. It takes a frmKelvaron reference, and a one-line comment says what it stands for. A fixture isn't worth it. These tests build their own fakes and window inline, and a plain function fits the existing helpers. The extra cmdSave click in the overview test stays at the call site, because it is that test's own point and not part of choosing the file. Order matters: the activated signal has to come before the split checkbox and the click, since choosing the port presumably sets up the save path. I keep the order exactly as it is now.

The window tests get the same kind of change in parallel. The two port-list tests there repeat their item, current-text and tooltip assertions. Those move into a static helper on the fixture, and SCOPED_TRACE stays in each loop so failures still show which row failed. No assertion changes in either file, so the existing tests should pass unchanged. That is the real check that the refactor preserves behaviour.